Checksumming a large image byte by byte is slow; on a 32 MiB image the CRC takes noticeably long. It should run much faster and still give exactly the same checksum for every input length, including lengths that are not a whole number of steps.

Today crc32 walks the buffer one byte at a time with the single 256-entry table, so the cost grows with every byte of a large image. I want to process eight bytes per step with slicing tables, where entry [k][i] is byte i followed by k zero bytes. Each table is derived from the previous one at compile time, so the existing table becomes the first of the eight and the result cannot drift from the bitwise definition. A leftover of fewer than eight bytes still goes through the old per-byte loop. I pick eight-byte slicing over wider tables or platform CRC instructions because it stays portable constexpr code.

The risk is at the seams: buffers shorter than a step, exact multiples, and one byte either side. In checksum_data I add sizes 1, 7, 8, 9, 15, 16, 17 and 23, plus 1399 and 1401, each compared against bitwiseCrc, so tail lengths of zero, one and seven and every boundary are pinned.